When the server starts, it creates its data directory and the socket's parent directories with default permissions. It also leaves the listening socket with whatever mode the umask gives. Other local users can therefore reach the databases and connect to the server. Only the user running the server should be able to read the data or connect.

Today `create_base_dir` and the socket-directory setup both call `std::filesystem::create_directories`. That call takes no mode, so new directories get the umask-derived default. The socket file that `acceptor.bind` creates is the same. I want every directory the server creates to be 0700, and the socket to be 0600. I could call `std::filesystem::permissions` after `create_directories`. That would also change the mode of directories the user already has, such as a shared parent, and the new directory would be open for a moment first. So I'll write a shared helper that calls `mkdir(..., 0700)` on each missing component, parents first, and leaves existing directories alone. If `mkdir` fails with EEXIST and the path is now a directory, another process probably created it in the meantime, and I treat that as success. The helper goes in the shared header so `prepare_socket_path` can use it too.

For the socket, I `chmod` it to 0600 after `bind` and before `listen`. I put the errno into `ec` so it goes through the existing "failed to bind" error path. Tests should check four things. Newly created nested directories are 0700. A directory that already existed keeps its mode. The socket is 0600 once the server listens. A failing `mkdir` reports its errno.